When an exported grid report is printed, the sheet has no page setup, so a wide report spills across several pages. The first page then cuts off the merged title and date rows. Printed reports should fit one page wide and run as many pages tall as they need. A report too wide for a portrait page should print in landscape.

Right now GridExport::write sets each column's width from the grid's twips, widened to the widest value plus kWidthMargin so numbers don't show as "###". It then merges the first three rows across all n columns for the title and date. Nothing tells the printer how to lay the sheet out, so Excel uses its default paging and splits wide sheets by column. I plan to make the worksheet fit one page wide and leave the height open, using the new Worksheet::fitToPageWidth. The only decision left in the report code is whether to turn the page. For that I sum the final column widths and compare the total with about 94 characters, which is roughly what a portrait A4 page holds inside the default margins.

Each width is capped at xlsx::kMaxColumnWidth before it goes into the sum, because the sheet probably clamps widths to that limit anyway. A column the grid hides has width 0 and adds nothing. I'm splitting the ternary into a mutable width so the same value is both set and summed. On the model side, orientation is only added when the sheet doesn't already have one. Tests should check that a narrow report gets fitToPage with fitToWidth 1 and fitToHeight 0 and stays portrait. They should also check that a report whose capped widths total more than 94 gets landscape.